The signal-handling and data-driven tests for the controller manager have grown long and repetitive. Every signal is wired by hand with the same boilerplate. Each data row repeats the full row-building call, and many rows check one small case that could sit beside its siblings. The program-read failure cases run over a fully simulated serial line, although the scripted outcomes table could express them directly. I want the suite shorter and easier to extend, with the same behaviour pinned down and nothing lost. Where it is cheap, the write-over-the-line test should also check a little more.

Right now the Station constructor connects each CM signal to a lambda that formats a string and calls note. There are about a dozen connects, each spelling out &manager, the signal, the context object and a capture of this. Only the formatting differs between them. I want a small member template that takes a pointer to a CM signal with parameter types Args... and a callable that turns those arguments into a QString. It connects with &manager as the context, as before, and calls note on the result. gotPrograms still has a side effect: it stores the list in programs before returning its text, so that lambda keeps capturing this. Since the template deduces Args from the signal's own signature, the formatting lambdas can simply take their parameters by value. I'd rather not hand-write each signal's reference qualifiers.

The outcomes data function repeats QTest::newRow(...) << QStringList{...} << QStringList{...} on most rows. A local row lambda that takes a name and two string lists lets braced lists be passed straight in, and most rows fit on a line or two. The rule for merging rows is that events are compared as an ordered list. If a line that should be ignored gets combined with lines that produce events, any event it emits wrongly still breaks the comparison. So "three numbers" and "CR LF ending" can join the two temperature rows, which still expect exactly "temp -5 -0.75" and "temp 20 3". The unknown request "a8 ACK_STAR 0" can go after the version line. The four start answers collapse into one row with the refusal prefix kept in a constant. What I lose is a little precision in which sub-case a failure names, and I accept that.

The read cases in transferOverTheLine need a port that cannot be opened and a silent simulator. Those are really just a port failure and a timeout on the read request. The outcomes table already scripts "e" and "t" outcomes per request code. "e3" expecting "status 5 " + wentWrong and "t3" expecting "status 5 " + cantConnect then "restart" probably express the same thing, assuming 3 is the read request's code, which I should confirm. With those moved, the line test only ever writes. I'm renaming it writeOverTheLine, and a bool fits replaces the operation string. The "missing" write row also goes, since the e7 outcome rows seem to cover a failed write. I'll double-check that before removing it. The waiting condition narrows to an "updated" event, and the regex and the read early return disappear.

The checks after the write need to be reread against the remaining rows. receivedCommands is compared to the first events.size() - 1 lines. Without the missing-port row, that holds for every case, including the 16-step refusal, where the single event gives an empty prefix. The name check used to branch on events.size() > 2. Among the remaining rows that is exactly the same as fits, so I'd state it that way. The steps check used to run only for the fully acknowledged write. Running it whenever fault is empty also covers the refused 16-step write and asserts that the stored steps stay untouched. That is the small extra coverage I want.

The simulator's setSilent and the "missing" port name are no longer used by this test. Whether anything else still depends on them needs a look. I won't remove them from the simulator unless nothing does.

What the tests must keep pinning down is every event sequence from before. That means the temperature parsing and its rejects, identity, version, the start, stop and run status codes, the digital alarm sequences, the counting of missed answers, the write acknowledgement flow, and now the two read failures through the outcomes table. On the line, they must also pin down the exact commands sent and what remains stored after partial, full and refused writes.